The winners-dialog tests open the modal dialog more often than they need to. One test fills it with twelve entries and closes it with Enter. A second opens it again with five entries only to check how the table is set up and how it answers clicks, Ctrl+C, Tab and Enter. A third is a separate test for the column-width arithmetic. I'd like these folded into one test that opens the dialog once, on the larger list, and keeps every existing check, so the suite does less modal work without losing any coverage.

Right now the test for rows ranked in list order builds ten entries, then a forty-character name and a 360000-second entry, opens `CShowWinnersDlg` and checks the rank, name and time columns. Its callback ends by pressing Return and never looks at what `Open` returns. A later fixture test builds its own five-entry list and opens the dialog a second time. It checks that the grid has control ID 1015, looks at the default data and header cells, clicks cells, copies with Ctrl+C, tabs, clicks the header of column 2, and finally checks that Enter gives IDOK. Between the two sits a plain `TEST` that only calls the static `CShowWinnersDlg::ColumnWidths` on four widths.

Only one of the interaction checks depends on the list having five rows, so they can run on the twelve-row list that is already open. The plan is to keep the first test, capture the `INT_PTR` that `Open` returns, and add the reading-table checks to its callback after the column checks. Its Return press then becomes the final Enter of the interaction sequence, and `EXPECT_EQ(result, IDOK)` follows the call. The test gets a new name and a longer comment that covers both halves. Another option is a shared fixture that opens the dialog once per suite, but that would make the tests depend on each other's state. One callback that runs in order is easier to follow.

One assertion depends on the row count. Clicking header cell (0, 2) selects the whole column, and that range was `CellRange{1, 2, 5, 2}` for five entries. With twelve entries it has to be `CellRange{1, 2, 12, 2}`. I need to check the earlier steps in the sequence the same way. The clicks on cell (3, 1) and the other low rows still fall inside a twelve-row table, so the focus-cell expectation `CellId{3, 1}` should hold unchanged. Ctrl+C probably copies only the selected rows, so the clipboard text should not change either, but I'll confirm that against the click pattern before I rely on it.

The column-width cases need no window. I'll move them to the end of the merged test, after the dialog has closed, with a one-line comment saying the shares are rounded and the last column gives way. The four cases (110, 100, 30 and 10 wide) and their expected triples stay as they are, and each failure is still tagged with its width.

There is a cost to this. A failure early in the callback can now hide later checks in a way it could not when the tests were separate, and the name has to describe more than one behaviour. The other test files are being merged along the same lines: grid-model tests folded together, hidden-single cases put into one test, and stored-puzzle parameters collapsed into a loop with `SCOPED_TRACE`. So this matches the direction the rest of the suite is taking. The empty-list test and the show-top-winners command test stay as they are.

After the merge, the combined test has to cover everything the three tests covered. That means the ranks run 1 through 12 under the "N" header, the forty-character name and "100:00:00" appear in full, the table is control 1015 and the first tab stop, Tab keeps focus in the grid, a header click selects rows 1 to 12 of its column and leaves no valid focus cell, Enter closes with IDOK, and `ColumnWidths` returns the four expected triples.